The local discovery settings dialog is laid out too tightly. Option and label text on the left can be clipped, the four-part IPv4 range fields are too narrow to show three digits comfortably, and the IPv6 range fields cut off long addresses. The devices panel and the OK, Cancel and Help buttons sit right against the network group. I want the dialog wide enough that every label, checkbox and radio option shows its full translated text, IPv4 and IPv6 ranges are readable, and the two groups and the button row line up cleanly.

`CLocalDiscoveryCfgDlg::Build` places every control at fixed pixel positions inside a 500-wide dialog. The network group box is 270 wide at x 10. The devices group starts at x 290 and is 200 wide. The buttons run from x 180 to 485. All the checkboxes, radio buttons and static labels are created with `wxEmptyString` and their default size. Their real text arrives later in `Init` through `SetLabel`, using strings from the language module.

I think that ordering is the main cause of the clipping. A control sized while its label is empty keeps that tiny size. At least for checkboxes and radio buttons, a later `SetLabel` probably does not grow it, so translated text gets cut off. The other problem is width. The shared `IpAddressCtrl` packs four 32-pixel fields on a 37-pixel step, which is tight for three centred digits. The IPv6 text boxes are 150 wide, but they accept up to 39 characters.

I'm keeping the absolute layout rather than switching to sizers. Everything in this dialog is positioned by hand. `devices_` is a check list that opens over the other controls at `kClosedHeight` and is raised above them, which depends on fixed coordinates. Moving to sizers would be a much bigger change and could disturb that overlay. So after the labels are set in `Init`, I loop over the text-bearing controls and give each its `GetBestSize`. That list is `tcp_`, `ipx_`, `ipv4_`, `ipv6_`, `subnet_`, `range_` and the four from/to labels. Then I widen the geometry to fit.

I'm widening `IpAddressCtrl` to 41-pixel fields on a 45-pixel step, which makes the panel 176 wide, and moving both IPv4 controls from x 120 to x 115. Their right edge is then 291, inside a network group that grows to 300 wide and ends at 310. The IPv6 boxes stay at x 120 and grow to 180, ending at 300. The devices group moves to x 320 and keeps its width, and its button, list, IPX checkbox and SNMP button move to x 330. The dialog grows to 530. The buttons shift so that Help ends at 520, level with the right edge of the devices group. The IP control lives in another source file, so its change must go in together with this one. That control is probably used elsewhere too, and its other users should be checked for the wider 176-pixel panel.

One edge case is worth watching. The "From" and "To" labels start at x 70, leaving only about 45 pixels before the IPv4 fields and 50 before the IPv6 fields. Sizing a label to its best size fixes clipping, but a long translation could now run under the field next to it. That needs checking against the longer language strings. The resize also has to happen after every `SetLabel`, and `Init` appears to be where all the labels are set. If any label is changed later at run time, it would need the same treatment.

For testing, the dialog should get a screenshot through the shared test helper, the way the SNMP dialog tests now use it. Geometry checks would also help. Each control's rectangle should sit inside its group box, and the IPv4 and IPv6 fields should not overlap their labels. The three buttons should fit inside the client area without overlapping each other. Each checkbox and radio button should end up at least as wide as its best size once `Init` has run.